Today a mesh can only hand over the shape it draws from, such as a cloth's posed vertices, by appending a copy to a caller's vector. That costs a copy and an awkward out-parameter. Callers should instead get a read-only view of the shape, with its lifetime stated plainly.

The Mesh base class now declares a virtual AppendDrawnShape(std::vector<float>&) that returns the number of floats appended, 0 by default. Cloth overrides it by inserting its whole vertices_ array. The Renderable side works the same way through AppendShape, and the render queue probably copies the result into its own storage anyway, so the append hands that caller a vector it has to manage. A std::span<const float> lets the caller decide when and where to copy. Its size replaces the returned count, and an empty span keeps the meaning of "drawn from its own data." For Cloth the override becomes trivial: it returns vertices_ directly, and the out-of-line definition goes away.

The catch is lifetime. The span is only good until the mesh's next update rewrites vertices_, so the comment has to say that. Any caller that held the appended data past an update must copy it first. The render queue's filing code still needs a look to confirm it copies at queue time. SubEntity::GetShape follows the same pattern and needs <span> included. A test should check that a filed cloth shape matches the vertices at queue time even after a later update, and that a plain mesh gives an empty span.